The region-combining entry points (combining a region with a float rect, an integer rect, a path, or another region) and the region-transform entry point are currently passed straight through to the system GDI+ like the other region calls. On the older platforms this layer targets, some combinations of these calls misbehave compared with newer GDI+. Examples are certain combine modes, and transforms of regions that hold paths. Region operations should give results consistent with modern GDI+ so that applications relying on clipping and hit-testing draw and behave correctly.

Right now every region function in this table goes through KX_GDIP. That macro probably generates a thin forwarder to the real GDI+ export with the same signature and argument list. GdipCombineRegionRect, GdipCombineRegionRectI, GdipCombineRegionPath, GdipCombineRegionRegion and GdipTransformRegion are all forwarded untouched. Any difference in how the host GDI+ handles the combine mode or the matrix therefore reaches the caller directly. The table also has a KX_GDIP_ADAPTED form, which probably declares the export but leaves the body to a hand-written implementation elsewhere. That form is the way to step in for these five functions.

I am changing only these five entries to KX_GDIP_ADAPTED and leaving their signatures and argument tuples exactly as they are. Neighbours such as GdipTranslateRegion, GdipTranslateRegionI and GdipGetRegionBounds stay on plain KX_GDIP. I picked this over wrapping every region call because the problem sits in combining and transforming. Translation and queries can keep forwarding. The adapted implementations still have to be written in the companion source, one per entry and with matching prototypes. Otherwise the build probably fails to link, or the exports disappear. Each one will likely validate its arguments and normalise combineMode, or fix up the matrix, then call the real export, so the fallback path stays the same. I need to check how the existing adapted functions get at the underlying pointer and follow the same pattern.

For edge cases: a null region, rect, path or matrix should return the same GpStatus that native GDI+ returns. combineMode values outside the known enum should be rejected rather than passed on. Combining a region with itself, or with an infinite or empty region, needs care. Tests should check each combine mode against each operand type, and transforms of rect-based versus path-based regions. For each case, compare the bounds and hit-test results with the expected modern behaviour, and check the returned status codes.